The bounded character walkers step over an embedded NUL as if it were an ordinary one-byte character. Callers then copy, count or translate past the end of a NUL-terminated text. A NUL should stop the walk, with any shift bytes before it counted correctly, so that results stay within the text.

Right now `step_within` skips the shift bytes that fit, measures the next whole character with `whole_len`, and steps over it if it fits in `rem - k`. A NUL has a length of 1, so it passes that check. Any walker built on `step_within` therefore carries on past the terminator. I want it to refuse a NUL the same way it refuses a character that is cut short: restore `cur` and `shifted` to where they were and return 0. Putting the check here, rather than in every caller, stops all of them at once. This also matches how the library already treats the end of the text.

The callers need a second look. `lintrn` still has to account for shift bytes that sit in front of a NUL. `lisbas` must not consume the NUL twice. The helpers `at_end`, `at_nul` and `used` belong in the shared strings header. The fuzz bound for op 2 (liiccp) should be the full NUL-terminated length. Tests should pin down a text with a NUL in the middle, a NUL preceded by shift bytes, and a zero return with the shift mode unchanged.